When a second instance of the app is launched, the running instance forwards the deep link and then prints a line to standard output. That print is a plain blocking write on the main loop. If standard output is a pipe that has filled up because the reader has stopped consuming it, the whole application freezes inside the hand-over. The print must never block the main loop. A full output should hold the line and deliver it whole once the reader drains the pipe. A missing or closed output should still drop the line quietly, with no SIGPIPE.

Today report_second_instance takes a raw file descriptor, and on_second_instance passes STDOUT_FILENO. The line goes out through write_whole, a local helper. It blocks SIGPIPE with pthread_sigmask, loops ::write until the whole line is written and retries on EINTR. On EPIPE it consumes the SIGPIPE it caused with a zero-timeout sigtimedwait, but only when that signal was not already pending or already masked. The helper is careful about signals, but the loop spins on a blocking descriptor. A full pipe parks the main loop in write() for as long as the reader stays away, and the single-instance callback runs on that loop.

The fix is not to make stdout non-blocking inside this function, and not to drop the line when EAGAIN comes back. The test's stated goal is that a full pipe "must neither hold it there nor cost the line". That needs a writer which keeps what it could not write and finishes it when the descriptor is writable again. The writer also has to be shared with anything else printing to stdout, so lines stay in order. So report_second_instance takes a shell::LineOutput&, and on_second_instance passes app.standard_output(). The signal handling and the retry loop leave this file, along with the signal.h, unistd.h, cerrno and ctime includes, and the deep-link forwarding and the try/catch around each step stay as they are. The header comment is updated to say the output never blocks.

The tests wrap the pipe ends in LineOutput. The closed-reader case must still leave no pending SIGPIPE, and it must also keep nothing queued (closed.queued() is zero). A missing output built from -1 must be harmless. A new test fills a pipe, calls report_second_instance, and checks that the call returns without blocking. After draining, the line must arrive intact, after the filler and in call order.